The ladder filter sources and the stereo-step test are laid out in a mix of styles. Some lines wrap at a narrow width, while short bodies, switch cases, namespace braces and trailing comments are formatted unevenly. The wanted outcome is that these files match the project's formatter settings exactly: a wider column limit, opening braces for namespaces on their own line, one-line bodies for trivial functions, indented case labels and single-space trailing comments. Running the formatter should then leave them untouched. Nothing about filter behaviour or test coverage should change. The goal is only to stop style noise from cluttering future reviews.

Today the code wraps long signatures and calls at roughly 100 columns. Examples are processStereo, processStereoLanes, runLanes, the setCutoffLike condition and the output mix line. Namespaces open with the brace on the same line. Tiny functions such as flushTiny, updateOutputNorm, setResonanceCompensation and breakStageOf take four lines each. The case labels in shape sit flush with the switch, and trailing comments use two spaces before the slashes. In the stereo-step test, the ASSERT_EQ message and the processStereo call in the chunk loop are broken across lines, and the LadderCase table has one case per line. None of this is wrong. It just does not match the configuration the formatter applies, so every touch of these files invites unrelated whitespace churn.

I want to apply the formatter to these files as a whole rather than hand-editing the few lines that bother me. Hand edits would drift again on the next run, and a mechanical pass is easy to review because it cannot change semantics. I accept what it does to the LadderCase initializer, which gets bin-packed two cases per line. That makes the table slightly harder to scan. Fencing it off with format-disable comments would be one more exception to maintain.

The one spot I need to check by eye is the "topologies differ" comment. After packing, the fifth case still ends its own line and carries the comment, so the annotation still labels the right entry. I should also confirm that the header declarations of processStereo and processStereoLanes still agree with their definitions after rewrapping. Other places that open the anonymous or lanes namespaces gain the brace move, and the lanes block also gains its closing namespace comment. Other files in the project may need the same pass so the tree is uniformly clean.

No test needs to change in meaning. The existing stereo-step test compares processStereo bit for bit against two processBuffer runs over 500-frame chunks, with and without damping. It should pass exactly as before, and that is the check that nothing but whitespace moved. Beyond building and running it, I would rerun the formatter to confirm it is idempotent on these files.